The deck classes, the entry loader among them, all reach into one central main-window object and include the app's main header. That header drags in everything, and each piece can see and change every other. They should depend only on what they use, so each piece can be built and tested on its own.

Right now EntryLoader includes "app/Main.h" and goes through w_ for everything. It gets the playlist as a DeckPlaylist through w_.playlists, the player through w_.pla, and writes the loaded track number into w_.decks.TrackNumber. The neighbouring classes do the same: TrackNavigation calls w_.loader, PlayerEvents uses w_.position and w_.transport, Prelisten uses w_.outputs. Because of this, every one of them needs the whole window type. I'm narrowing w_ to a smaller window context with its own header, deck/WindowContext.h, that keeps the shared items (ui, pla, playlists, reporter, commands). Per-deck state and sibling parts become members given to each class, such as decks_, loader_, position_ and outputs_.

In this file, the TrackNumber write goes to decks_, the list type becomes DeckEntries, and the includes name Reporter, WindowContext and MediaPlayer directly. How entries get stepped over and marked stays as it is. Probably the constructors and whoever builds these objects still need a look so that each one gets the same DeckState. A test should check that LoadPlayableEntry still skips unplayable entries, clears the mark on the one it opens, and stores opened+1 as the deck's track number, which other code reads.